The mesh camera mode shades terrain slowly. Its triangles are drawn without a depth test, and the last one drawn over a sample wins, so every sample is fully shaded once for each triangle that covers it. We want each sample shaded about once. The final image must stay the same, with the last-drawn triangle still winning, ties included. This is wanted at least for single-sample rendering.

Today the header exposes `create_terrain_pbr_pom_pipeline` with only a renderer, a colour format, a sample count and an `aov` flag, and that pipeline has no depth attachment. In `render_terrain`, the pipeline cached in `r.pipeline` is cloned, or an AOV variant is built. The mesh camera relies on draw order, not on depth, so the expensive PBR/POM fragment shader runs for every overlapping triangle. I plan to add a depth-only pre-pass using compare-always. Because each write replaces the previous one, the depth left in a sample is the depth of the last triangle drawn over it. A second pass then shades only fragments whose depth is equal to that. An ordinary less-than depth test is not an option, because it would change which triangle wins. The equal test still shades tied triangles in draw order, so the last one still wins.

I'll pass a `TerrainPass` enum into the pipeline builder, defaulting to `Main`, so existing callers keep compiling. It will also carry the water-reflection variant. I'll add a `kTerrainDepthFormat` constant so the depth texture and the pipelines agree on format. The pre-pass applies only at one sample, since with more samples the multisampled depth path probably costs more than it saves. `render_terrain` has to create the depth texture and share the bind-group setup between the two passes. A test should check that mesh-mode output matches the old path pixel for pixel, including where triangles tie, both with and without AOV outputs.